The base-level text helpers have no unit test of their own. Nothing checks how the lead byte of a UTF-8 sequence sets its length at each boundary, even though names are cut and converted by it. Nothing checks that a score's signed exponent reads correctly. A regression in either would only show up indirectly, through the game, so each needs a small direct test.

This test file covers only the atomic file writes in text_file and the fall clock in tick_clock. The scanning helpers in text_scan have no direct test. Utf8SequenceLength decides how many bytes a UTF-8 character takes from its lead byte, and names are cut and converted using it. LeadingNumber with NumberForm::WithExponent reads a score that may carry an exponent. An off-by-one at a lead-byte boundary would split a character. A mishandled sign on the exponent would misread a score. Neither would be caught until some higher-level behaviour looked wrong.

I'll add one compact test and include text_scan.h. It feeds the boundary lead bytes 0x7F, 0x80, 0xC0, 0xDF, 0xE0, 0xEF and 0xF0. The expected lengths are 1, 1, 2, 2, 3, 3 and 4, so the continuation byte 0x80 is pinned to count as a single byte. It also reads "2E-1" and "3e+2" to cover both exponent signs and both cases of the letter. I'll build everything into one string, using testing::Show for the numbers, so a single comparison reports every value at once. I'll also widen the file's header comment to mention text read byte by byte.